The image-conversion benchmark builds its own synthetic 2000×2000 RGB test image and JPEG-encodes it with libjpeg inside the benchmark file. Other benchmarks, such as ones for decoding images at reduced size, need the same kind of fixture. Copying the generator and encoder into each of them would let the copies drift apart and make results hard to compare. The wanted outcome is one shared source for the synthetic pixels and their JPEG encoding, used by this benchmark, with the measured work unchanged: the same pixels, the same quality and the same two cases, JPEG and unencoded.

Today the file has two local helpers. `Samples()` fills a `kSide` × `kSide` × 3 string. Red ramps with x, green ramps with y, and blue is `(x ^ y) & 0xFF`. `EncodeJpeg` runs libjpeg compression into a memory destination: RGB input, default settings, quality 90, scanline by scanline. It then copies the malloc'd buffer into a `std::string` and frees it. `Convert` uses the samples directly or their JPEG form, depending on `encode`, and wraps them in a stream whose dictionary says `/Width 2000 /Height 2000 /DeviceRGB /BitsPerComponent 8`. The only thing this file needs from `<jpeglib.h>` is the encoder.

I want to move both helpers into a shared bench header, so that other benchmark files, probably one for reduced decoding, can build the same image without reimplementing libjpeg setup. In the shared form the side length becomes a parameter instead of this file's `kSide`. That means the pixel generator becomes `SyntheticRgb(side)` and the encoder becomes `EncodeJpeg(samples, side)`, both in a `qp::bench` namespace. Parameterising is better than keeping a fixed 2000 inside the helper, because a new benchmark may want a different size. It is also better than keeping the code local and copying it, which is the very duplication I am trying to avoid.

The moved code has to stay byte-for-byte equivalent in what it produces. That means the same gradient and XOR pattern, and the same quality 90 with `TRUE` baseline forcing. Otherwise this benchmark's JPEG case would silently start measuring a different image. The free of libjpeg's output buffer has to come along too, and the helper header needs its own includes for libjpeg and `std::free`. With the helpers gone, this file can drop `<jpeglib.h>`. The hard-coded 2000 in the dictionary text still has to match `kSide`, which stays in this file. The build target for the benchmarks still has to link libjpeg and pick up the new header, and I need to check that wherever the header is compiled.

There is no unit test for a benchmark. The check is that the benchmark still builds and runs both cases, and that the JPEG case still decodes to a 2000×2000 bitmap. If someone later adds a test helper that decodes `EncodeJpeg(SyntheticRgb(n), n)`, it should confirm the output has the stated dimensions, since the side parameter is the new degree of freedom.